The contaminant mapping table has two partition coefficients. The PARTITION line only matters when SEDIMENT_CONTAM is on, and the KD column only matters when SOIL_CON_TRANS is on. If a user fills in a coefficient but its process is off, the value has no effect and nothing says so. A user who expects sorption to happen gets results that quietly leave it out. The wanted outcome is a warning for each such case, given once per contaminant, naming the contaminant and the process it needs. Set-up should still go on normally afterwards.

Right now read_contaminant_table reads every column of the table into the per-contaminant and per-cell fields, including water_soil_partition_coef and soil_partition_coef. It returns true without checking which processes will use them. When sediment_contam is zero the PARTITION value just sits there unused. When soil_con_trans is zero the KD values do the same. Nothing tells the user.

I want a small helper called at the end of the table read, after the values have been stored. For each contaminant it should check two things. If SEDIMENT_CONTAM is off and PARTITION is above zero, it prints a warning. If SOIL_CON_TRANS is off and any cell's KD is above zero, it prints a second warning. The KD check stops at the first nonzero cell, so there is one message per contaminant and not one per cell. The contaminant name comes from the table's descriptions, guarded by the vector size in case a description is missing. The messages go through printf because they are warnings and must not stop the run. I could have treated these as errors through the error block instead. That would break existing input decks that carry coefficients they never use, which is a legitimate setup, so a warning is the right strength. The KD message also points the user to PARTITION with SEDIMENT_CONTAM, since people may mix up sorption onto eroded sediment with sorption in the soil column.

Edge cases: a coefficient of exactly zero means "not given" and must not trigger a warning, hence the strict greater-than test. Both processes being on must stay silent.

The test should cover three combinations of the two switches: both off, only sediment on, and only soil on. For the soil case it has to set enough soil state (green_ampt, the layer depths, and porosity) for setup_contaminants to pass its own checks. In each case the test should assert that the stop flag is not set. It should check that each contaminant's warning appears exactly when expected, and that the message names the process the coefficient needs. The fixture's two contaminants both have PARTITION 2.0 and a nonzero KD somewhere.